When a program's lock file in the program folder cannot be opened by the user running it (a lock left by root, say, and the program run as another user), all four programs (KANALDEX, Kryons, Duvalon, duvalon-calc) treat it as a lock they cannot judge. They should take it over when no program holds it and refuse a second copy when one does. When nothing can tell either way, they should name the lock file, give the reason and say what to do, end, and leave the lock as it is. The suite should prove each of these cases.

Today, when the lock code cannot open the lock file, it returns "held" and says the answer is not known. So an unreadable lock is never judged on its merits. The test helper `Program` knows three ways to run a program. `Room` runs it plainly. `Full` sets a file size limit of 0. `ReadOnly` gives the program a log of its own, and, when the suite runs as root, switches the child to uid and gid 65534 (exit 121 if it cannot). The library side now answers the unreadable case from the kernel's table of file locks, `/proc/locks`, and treats a file that has gone as not held. The suite needs a way to put a program in front of a lock it may not open.

For an ordinary user, a lock with mode 0 is already unreadable, so running the program as is works. For root, a mode-0 file stays readable, so the program has to run as "nobody". I am adding `Disk::AnotherUser`. It reuses the ReadOnly set-up (own log, HOME, switch to nobody), but only when the effective uid is 0, and the test opens the folder to 0777 so nobody can still write there. I am also adding `Disk::AnotherUserNoLockTable` for the case where the table cannot be read either. In the child, before dropping to nobody, it unshares a mount namespace and makes `/` private recursively. It then bind-mounts an empty mode-0 file over `/proc/locks`. Changing `/proc/locks` itself is not possible, and a private namespace leaves the host untouched. If any step fails the child exits 122, and the test skips on 121 or 122. That test needs root, so it skips otherwise.

Three groups of cases need covering. The first is a held lock: the existing refusal test gets an "unreadable" column. The holder flocks the file and calls `fchmod(fd, 0)`, and the second copy must still say it is running, now through the table. The second is a read-only folder with an unreadable, unheld lock. Its expected cause changes to "cannot be read (Permission denied): no program holds it", using `strerror(EACCES)`. The third is a writable folder, where a new test covers a lock left by a killed copy, an empty one just made, a damaged one an hour old, and an unreadable one an hour old. Each program must take the lock over and run, and must never print "RUNNING" or "is running on the program folder".

The GUI programs do not exit on success, so I need two helpers. `running()` lets the test wait until the lock starts with the new pid and a newline, or the process ends. `logged()` reads the program's own log for the failure message. duvalon-calc simply finishes, and status 0 counts as locked.

For the case nothing can judge, the test pins the exact text: "The lock file %1 cannot be read (%2), and nothing here tells whether a program holds it. If no copy of the program runs on this folder, remove the lock file and start again." It also checks exit status 1, that the lock still exists, and that its bytes are still empty. For GUI programs it reads the log until that text appears.

Separately, the failed-run test gets a `tableMissing` row. The project is unfinished and a shipped table, R0003.tbl, is deleted before the run. The run must stop before writing anything, and that includes copying the table back; the folder is compared against its state before the run. After each test I restore the folder's permissions so clean-up works.